When a new session is opened that has fewer instances than the old one, a config widget still bound to an instance the new session lacks goes on refreshing on update notifications. It should stay idle until the layout replaces it, rather than reading an instance that is not there.

Today `VOKR_CONFIG_WIDGET::on_update` only checks that the hint carries both the refresh and config bits, then runs the refresh steps starting with `refresh_clock`. The widget keeps its own `m_instance` index. After another session is opened, a refresh can reach a widget whose index points past the new session's instance count, or there may be no session at all. The steps then probably read an instance that does not exist. The layout will replace such widgets later, so the simplest fix is for the widget to skip the update until that happens. Trying to re-point or reset the index from here would fight with the layout's own rebuild.

I'll add a const `instance_exists` check and declare it in the header. It treats a negative `m_instance` as "not tied to one instance" and always lets it through. Otherwise it requires a session and `m_instance < get_num_instances()`. `on_update` returns early when the check fails. A test should open a session with fewer instances while a widget for a higher index is alive, send a refresh|config hint, and expect no crash and no access to the missing instance.